Several source files have lines running past the project's column limit. Examples include long `push_back` initializer lists, compound conditions, error-message concatenations, switch cases written on one line, and wide constructor initializer lists. They don't match what the formatter produces, so any edit to these files brings in unrelated whitespace churn. Bring the event bus/plugin source and its neighbours into line with the standard formatting, with no change in behaviour.

In the event bus file, a few statements go past the column limit that the other reflowed code appears to follow, which looks like about 100 columns. They are the listener `push_back` in `EventBus::listen`, the `hit` condition in `deliveries`, the `reject_text` concatenation in the plugin's `handle`, and the `find`/`is_string`/`valid_name` test inside the `event_name` lambda. I'm rewrapping each one the way the formatter does: break after `push_back(`, after `=`, after `+`, and after `||`. No token changes, so listener registration, target-label matching, and the error text "event.<command>: arguments must be a JSON object" stay exactly as they are.

The same pass goes across the other files touched alongside this one. In the menu plugin, one-line switch cases are split and long signatures are wrapped. In the shell core, the MIME table is realigned and the constructor initializers go one per line. The event tests are rewrapped as well. One header comment in the menu file gets reflowed so that "null" and "items" end up run together on one line. That makes the command list harder to read, and I'll check it by hand. A build plus the existing EventBus and EventPlugin tests, run unchanged, should be enough to confirm that behaviour hasn't moved. No new test is needed.